Several form windows (Format, PrintVied, Nastroiki) each carry their own identical copy of a helper that reads the primary screen's logical DPI, with a 96 fallback. I want one shared definition so the behaviour cannot drift between windows and is easier to maintain.

Today this file has a file-local ScreenDpi(). It asks QGuiApplication::primaryScreen() for logicalDotsPerInch() and falls back to 96.0 when there is no screen. The Format constructor feeds the result into common::TwipsToPixels to lay out its widgets. PrintVied and Nastroiki define the same function word for word and use it to initialise mDpi. The common ScreenTwips module already handles twips at screen DPI through ScreenSize and ScreenRect. Those need a widget and use the DPI of the screen the widget is on. The primary-screen DPI is meant for windows placed before they are shown, so it belongs in that module as a plain ScreenDpi() in namespace common.

I'm keeping the behaviour exactly as it is, including the 96 fallback, so the layouts stay the same. Here I drop the local copy, include common/ScreenTwips.h and call common::ScreenDpi(). The other two forms change the same way, and the ScreenTwips source gains the QGuiApplication and QScreen includes. Some other files may still include QScreen for no reason, and that is worth a look. A test should pin down the fallback to 96 with no screen and agreement with the primary screen's logical DPI.